The loading type is passed around as bare integers such as 0 and 2, and each file keeps its own list of which numbers count as "in level". Readers have to guess what each number means, and the copies can drift apart. The loading types should be named, with one shared definition of each grouping.

This file's "start" test line refuses to run while the state is loading with loading type 0. Otherwise it sets up the location and calls SetLoadingType(2) before switching to STATE_LOADING. The 0 means "no loading pending" and the 2 means "load into gameplay", but nothing in the code says so. Other callers repeat the same numbers: the menu, level select, gallery and story-level test. The loading module, the loading screen and the GUI sprite loader each kept a private predicate over the raw values, IsInLevelType, InLevelType and InLevelGUI, and those sets were easy to let diverge.

I'm replacing the numbers with named constants and moving the groupings into shared helpers, IsLoadingIntoLevel and PicksLevelGUISprites, so every caller reads the same definition. I'm not just adding comments beside the literals, because that would leave the duplicated predicates in place. For this file the change is purely a renaming. LOADING_TYPE_NONE and LOADING_TYPE_GAMEPLAY must equal the old 0 and 2, or the refusal check and the level start would change behaviour. A test should confirm that "start" is still refused in the boot states, and still reaches STATE_LEVEL_START through the gameplay loading.